The plug-in tests can host the built libraries and exercise their audio, but they cannot open the plug-in's editor. There is no X display for it, and tests must not touch the developer's own desktop. We need each test process to have its own headless X display, so editors can open in real windows and tests can send pointer input and read back pixels. Several test processes must be able to run this in parallel. Some runs also need to leave out GLX, so that we can see how the editor behaves when OpenGL is missing.

Right now the test main points the home directory at a temporary folder so installed copies of Tovka are not picked up. It then sets up JUCE's GUI initialiser and runs GoogleTest. Nothing gives it an X display. A test that opens the VST2 editor into a window it created with Xlib would either fail to connect or land on whatever DISPLAY the developer has. The new on-screen editor test needs a real server, because it sends input with XTest and looks at the server's pixels.

I'll start an Xvfb child from main, before ScopedJuceInitialiser_GUI. JUCE connects to the display it finds in DISPLAY, so the variable has to be set before JUCE first opens a connection. Parallel test processes must not collide over a display number. So I use -displayfd over a pipe and let Xvfb pick a free number. I read the number back up to the newline and export ":" plus that number. If the pipe, the fork or the exec fails, the read gets nothing and DISPLAY stays as it was. Then the editor test's XOpenDisplay check reports the problem instead of main crashing.

If the test binary dies, the server must not be left running. I use prctl with PR_SET_PDEATHSIG in the child, plus SIGTERM and waitpid in the destructor for a normal exit. I'll give the server a scope around the JUCE initialiser so it is destroyed after JUCE has shut down. A fresh Xvfb has no window manager. JUCE probably expects the WM protocol atoms to exist already, as they would on a desktop. So I intern WM_PROTOCOLS, _NET_WM_STATE and the related atoms once, right after the server starts.

Two things have to happen before anything touches X. The editor may paint from its OpenGL thread, so I call XInitThreads. I also install an error handler that prints the request and error codes and returns 0, so an X error is logged instead of killing the run, as a real host behaves. The GLX switch is an environment variable whose name lives in PluginTestSupport.h. When it is set, the server runs with "-extension GLX". That way CTest can register the same binary a second time without OpenGL. Xlib has to be included last because its None and Bool macros clash with GoogleTest.

Other pieces still need to be added: a Vst2Host split out of the existing VST2 test so both tests can share it, a helper that saves screenshots as artefacts, and CMake linking against X11 and Xtst with the extra no-GLX registration. The editor test itself should check that effEditGetRect reports 780 by 400. It should check that the editor opens into the parent window and adds a child window. A real drag on the Main Volume fader should report begin-edit, automate and end-edit calls for parameter 14. Closing the editor should remove the child window and should not leak memory.